Each screenshot costs more CPU and memory churn than it needs to. After a frame arrives, we hash the whole frame in one pass, then copy it into a fresh image in another, and every capture allocates a new full-size buffer. The image is also always marked as having alpha, even when every pixel is opaque. I want the post-frame work to be cheaper: one pass over the frame and buffer memory reused between captures. Memory held between captures must stay bounded and be released when the engine is uninitialized. The JPEG bytes, hashes and failure messages must stay exactly as they are.

Today CGImageFromPixelBuffer takes the frame's base, width, height and bytesPerRow. It wraps the frame in a bitmap context and lets CGBitmapContextCreateImage copy it out. Separately, the hash is computed over the full frame, as the bench shows with ComputeDHashHex. So the frame is read twice. Core Graphics allocates a new copy each time, and the result always carries premultiplied alpha, so later scaling and encoding have to treat it as translucent. The test table confirms the order: the frame path makes the first bitmap context, and the scale path the second, hence the failCall indices of 1.

The frame itself cannot be wrapped without copying, because the image has to stay whole after the capture system takes its buffer back. My plan is to copy once, into a block I control. I'll pad rows to 64 bytes and align the block to 64. The image comes from CGDataProviderCreateWithData plus CGImageCreate, and the provider's release callback hands the block back. During the copy I AND each row's words together; if the alpha byte of the result stays 0xFF, the row is opaque. Once a row fails the test, the remaining rows are plainly memcpy'd. The image is then tagged kCGImageAlphaNoneSkipFirst only when the whole frame is opaque. Each copied row is passed to a visitor, so the dHash can be built along the copy with a row-fed builder, and ComputeDHash over the frame stays as the reference.

Reuse goes through a storage object owned by each back end. It keeps at most one block and hands it to the next request of the same size. A request for a different size first drops the kept block, then allocates a new one. When two blocks come back, only the last is kept. This matters because frames can be huge; the bench frame is 5120 x 2880. Images may be released on platform threads, so giving blocks back has to be thread-safe. A block that comes back after its storage is gone is simply freed. A process-wide BytesKept counter gives tests something to observe.

There are several edge cases. A null base, zero width or height, or bytesPerRow below 4 * width returns nullptr. An allocation failure, using nothrow, also returns nullptr. The padding past each row's pixels must be zeroed, because scaling reads a little past the pixels and the block may hold an earlier frame's bytes there. Without that, the scaled JPEG would depend on history.

Other pieces have to move with this. The ImageIO simulator needs data providers and failure injection for CGDataProviderCreateWithData and CGImageCreate. The backend failure table maps those to "Capture: CGImageFromPixelBuffer failed", and the scale failures now hit the first bitmap context call. The bench moves to the new signature, keeps a storage across runs, and uses a shared PixelsOf helper that the tests can use too. ScreenshotCore's Uninitialize has to release the back end's kept block.

The tests should pin down the following:
- Block reuse and the one-kept-block rule across sizes.
- Correctness when blocks are released concurrently, including while the storage is being destroyed.
- Copies at odd widths, including 1x1, that contain exactly the tight rows, with each row visited once and in order.
- The alpha tag matching opacity.
- JPEG bytes identical to a Core Graphics bitmap-context copy, scaled or not and translucent or not, even when the block starts dirty.
- The streamed hash equal to ComputeDHash.
- A back end that keeps one block between captures, switches when the size changes, and ends at zero after Uninitialize.